When a login fails, the main window's status keeps saying what it was doing, so the user is not told why nothing happens. It should show the failure text instead, or clear it when the user cancelled. Starting a size check should also stop emptying the message list the user is looking at.

At present FailLogin only calls LoginOver on the display. It then reports the text through the backup log or elsewhere, and only when the text is not empty and the request was not cancelled. The window's activity status never learns of the failure, so it goes on showing the stale activity. I give TDisplay a ShowFailureStatus hook that does nothing by default and call it right after LoginOver. A cancelled login passes an empty string, so the status clears and shows no error. I keep this separate from the logging branch, because the window should update even in backup mode. The recording test display can then collect each call, and a test should check that a failed login records its text and a cancelled one records an empty string.

In HandleGetConnection, a size check currently calls ResetMessagePanel before SizeCheckStarted. The new tree-replacement path keeps the shown list where its mailbox survives, so I drop that reset and leave a comment explaining why.